The pool's carve_region and the huge-page allocator for large arrays each keep their own 2 MiB constant. Each also keeps its own aligned_alloc-plus-madvise code for getting huge-page-backed memory. The duplicates can drift apart. One shared way to get a huge-page block should be used by both, with identical behaviour.

Today carve_region::cut, once `chunks` passes `small_chunks`, takes a chunk of `huge_page` bytes from std::aligned_alloc. When MADV_HUGEPAGE exists and the allocation succeeded, it madvises that chunk. It keeps its own `huge_page` constant for this and includes sys/mman.h. The huge-page allocator header repeats the same 2 MiB constant and the same aligned_alloc/madvise sequence for rounded sizes. The shared header is the natural home for the helper. It becomes a namespace-level `huge_page` constant and a function, huge_page_block, that returns the advised block or null. The pool's chunk and the allocator's rounded block both call it. I mark the helper noinline so an inlined vector growth path doesn't drag this rare code along.

Behaviour must stay the same. A null result still reaches the pool as a null chunk, so its existing failure path should handle it as before, though I'll check that path. The allocator still throws bad_alloc on null. The memory is still freed with std::free. Any other use of carve_region::huge_page or huge_page_allocator::huge_page as a member needs updating. A test should confirm huge chunks are 2 MiB-aligned and that the small-chunk count is unchanged.